The FTP client has two reply-handling gaps. It only recognises a control reply line when the line ends in CR LF, so a server that ends lines with a bare LF is not read the way common clients read it. When a download's 1xx reply announces the file size ("(12345 bytes)"), a transfer cut short by the server is still accepted as a complete file. Both should be handled properly.

The reply packet on the control connection ends at the string "\r\n", with the packet-size bound as a fallback. A server that sends bare LF never matches that end string, so its lines run on until the FtpMaxReplyLine cut. Setting the end string to "\n" alone catches both forms. The CR that CRLF servers still send then stays in the line, so the parser probably needs to trim it. I'll check that, but FtpReplyHandler already works on trimmed text in places. The comment about the bound stays.

For the size, the preliminary 1xx branch in FtpReplyHandler is where the announcement arrives. I record it in transfer_.Announced only for psGet and only when transfer_.WholeFile is set. For a restart, the announced size is the file's total size, not what will arrive, so comparing against it would be wrong. The text I pass has its length trimmed, so FtpAnnouncedSize sees the ")" at the end and not the CR. FinishTransferIfDone then fails with ecFtpTransferIncomplete if fewer bytes arrived than announced. Tests should cover a bare-LF server, a truncated RETR with a size announced, and a restart that must not be failed.